Callers of the associative-memory library pass bare numbers such as 4, 5 or 9 as parameter ids to zebSetParam and compare event types against literals like 2 and 3. This is unreadable and easy to get wrong. Parameter ids and event types should be usable by name. The header should also be included under a versioned path so that it cannot collide with other headers.

This scene-building helper opens a 64S memory and creates an 80 by 80 key. It then calls zebSetParam(s.handle, 9, 0.1) to set the scale step. A reader has to know that 9 means the scale step, and the tree-creation test is currently one of the few things that show which id does what. I want named constants in the header: ZEB_PARAM_SCALE_STEP, ZEB_PARAM_MATCH_THRESHOLD_BASE, ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT and so on, plus event names for types 2 and 3. Each call site then says what it sets. The header also moves under a zeb062 directory, so every include of "AssociativeMemory.h" becomes "zeb062/AssociativeMemory.h". The include paths in the build probably need a look so that this resolves.

The constants must keep the existing numeric values, so the value passed here does not change. That matters because other callers may still pass raw integers. The test SetParamChangesOnlyWhatItsIdNames should keep checking that each named id reaches the same field as before. Benches, tools and tests all need the same rename.